Writing an ID3v1 tag with a long comment gives a broken tag. When a track number is set and the comment fills the field, the comment's text reaches the byte that should mark ID3v1.1. Readers then treat the tag as ID3v1.0, so the track disappears and a stray byte shows up at the end of the comment. With no track, the last comment byte is simply overwritten, which can cut a two-byte character in half. The comment should be shortened to the room the chosen layout actually leaves, so that the tag reads back with the same track and a clean comment.

Today writeId3v1 passes the whole comment to buildId3v1Block. It then overwrites byte 126 with the track and byte 127 with the genre. The comment field starts at offset 97 and is 30 bytes, so a long comment still fills offset 125. parseId3v1Block decides the layout from that byte. If it is non-zero, the block is read as ID3v1.0 with a 30-byte comment and no track. So a written track number is lost whenever the comment is 29 bytes or longer. Even when the track is zero, the forced zero at 126 cuts the comment wherever that byte falls, which may be in the middle of a multi-byte character.

My fix is to fit the comment before the block is built. With a non-zero track the comment gets kId3v1CommentWithTrack bytes, which ends at 125 and leaves that byte zero as the v1.1 mark. With a zero track it gets kId3v1CommentWithoutTrack bytes, which ends at 126. I cut with text::cutToBytes rather than by slicing the string_view, because I expect it to stop at a character boundary, though I should check that it does for GB text. I also work out the track byte first, since the size limit depends on whether it is zero. Overwriting byte 125 after the build would also set the mark, but it would still leave half-characters and silently change the text, so I prefer fitting the comment.

I am also replacing the magic numbers 125, 126 and 127 in both the reader and the writer with named offsets. A static_assert ties the mark and track offsets to kCommentField. If the comment lengths ever drift from the field layout, the build then fails instead of quietly mis-tagging files. The reader's behaviour stays the same. It still reads a 30-byte comment when byte 125 is non-zero, and otherwise 28 bytes plus the track. The comment-length constants have to exist where both this file and the callers can see them, probably in the id3v1 header, and this needs a look.

Tests should pin down the following. Write a 30-byte ASCII comment with track 7 and read it back: the track is 7, the comment is the first 28 bytes, and byte 125 is zero. The same comment with track 0 should come back as 29 bytes with an empty track. A two-byte character straddling the limit should be dropped whole, not split. Short comments and the genre byte should round-trip unchanged.